When the PostgreSQL server drops a job's connection while the job is running, the job sequence's behaviour is not covered by any test. We want that case pinned down. The job should end as failed with the receive-error text "6:受信ｴﾗｰ". Files that were already received should stay in the received and backup folders. The next job should open a fresh connection and finish normally, so one lost connection never stalls later transfers.

The parameterised JobSequenceTest runs each scenario against both SQLite and PostgreSQL. Its failure cases so far are things like garbage in the status file, which ends as "8:登録ｴﾗｰ". None of them covers the database itself disappearing partway through a job. That can really happen only with a server backend, so the new test skips under SQLite. I want to write down what the user should see when it happens and make sure recovery on the next run is part of the contract.

To cut the connection at a realistic moment, I set the package to SLEEP=2 so the job stays busy. A separate std::thread waits 700 ms, opens its own admin connection from db_->settings(), and calls pg_terminate_backend on every other backend in the current database. I prefer this to faking a failure in the Database wrapper because it drives the real driver error path the job sequence has to survive. The thread is joined before any assertions so it can't outlive the fixture. The test needs the chrono and thread headers. Whether the job code already maps a lost connection to the receive error is what this test exposes, and if it doesn't, that code probably needs work too.

The test asserts the Failed state, the "6:受信ｴﾗｰ" observer text, and that 00000001_RCV_ZC01________.CII is still present in both received and backup. Then I clear the package and run again. That second run must finish, and the last history line must start with "2|3|R|1|41", which shows that a new connection was made and history continued.